The state interest and dividend summary (form 16) keeps what the calculation wrote after the reason for it is gone. Three cases matter. When the federal form 3 gives a U.S. obligation amount but no summary lists a U.S. obligation, the form should report no part, no spouse's interest should fall below zero, and no empty copy should stay in the return. A record should not keep a payer name that its line no longer shows. A summary copy whose sources are deleted should leave the return. In each case the return should match a fresh calculation of the same federal entries.

The summary is built from federal copies, mainly 1099-INT (kFormID_Fed166) and partnership copies (form 51). Each line carries a record string such as "Spouse Partnership||51||1||1", which holds the payer name, the source form, the copy and the line. Three outputs are involved: the per-line records, the taxpayer and spouse U.S. obligation totals that take a share of the form 3 amount, and the summary copies in the return. The calculation probably treats earlier values as if the user had typed them. When a source changes, the values it wrote stay behind and a rebuilt return no longer matches a freshly loaded one.

For form 3, the U.S. obligation interest is shared out over the U.S. obligations that the summaries list. With one 1099-INT of 30000 and no U.S. obligation amount on it, there is nothing to share over. kTaxpayerReportedUSObligations, kSpouseReportedUSObligations and kSpouseNetUSObligations should all be 0 for a joint return. The spouse's net must not go negative from taking a part with nothing behind it. The allocation code needs a look for a division or subtraction that runs when the listed total is zero. Once the source's interest is cleared, copy 1 of the summary should report no entered data at all, not just zeros.

For records, the rule is that a record holds the name its line shows. If the 1099-INT payer name is emptied, the record becomes "||166||1||1". When the return switches from joint (status 2) to single (status 1), the spouse's partnership line no longer appears, so its record drops the name and reads "||51||1||1". The record should not be carried forward from the last joint calculation. I would rather fix this where records are written than strip names afterward, because the record also guards the nonresident in-state amount. That amount is cleared when the recorded name differs, and the existing test pins how a long name is cut to the label.

For copies, six 1099-INT sources with interest, U.S. obligation and second exempt amounts overflow onto a second summary copy. Deleting federal copies 2 through 6 should take summary copy 2 out of the return: it should be neither data-entered nor calc-marked. Copy 1 should stay while its source remains and leave once that source is deleted too. The copy bookkeeping probably only ever adds copies, so it needs a look.

The strongest check is comparison with a fresh run. For the records test, I collect all eight records and labels from the edited return. I then restart, rebuild the same federal state directly and require identical text. This catches leftovers I did not think to name. The other tests check specific fields plus isDataEntered and getCalcMark.

The edge cases are a zero listed total with a nonzero form 3 amount, a filing-status change that hides spouse lines, an empty payer name as opposed to a renamed one, and a list that shrinks across a copy boundary. The related worksheets (return info, wage pull, misc compensation) follow the same principle, so the helpers should behave the same way there.